The logger can only be configured from a properties file on disk. Lua code that builds or holds its configuration as a string must write it to a file first. I want to configure straight from a Lua string, with the same checks and errors as a file, including the size limit. Module keys, such as logger defaults and JSON-layout appenders, should be refused before log4cpp's own errors.

Today `configure_from_file` calls `read_properties(path)`, which checks the size limit itself, again inside its read loop, and then hands the text to `check_properties(text, path)`. Errors therefore name the file by its bare path, and a text that never came from a file gets no size check. I'll move the size check into `check_properties` so a Lua string is refused the same way. Errors will name their source through `file_source(path)` ("File <path>") or `messages::kTextSource`. The backend will expose `configure(PropertiesFile, on_success)` so the Lua side can read or check first and then configure.

The logger options belong to the Lua layer, so the backend cannot check them itself. It takes an optional plain `check_settings` function pointer, called right after `read_keys`, which keeps module-key errors ahead of log4cpp's. For `quelto.appender.<name>.layout = json`, the appender must exist. If it has no log4cpp layout, I add a SimpleLayout, because log4cpp wants one and the JSON layout replaces it. On the Lua side, I copy at most the limit plus one byte, keeping NULs. Tests should cover an oversized text, an undefined JSON appender, that errors come in this order, and that the defaults are applied only after a successful run.